When the gateway cannot save its state file, for example after a security change, the client gets an error that may name the file's location on the host. Clients should get a plain 500 saying the change could not be recorded, with no path in it. The operator should still be told where the file is.

The ReaderGateway tests already show that securing a tag is kept in a state file under the fixture's `dir_` and survives a restart. The failure case is not tested. A failed write probably reaches the HTTP reply carrying the filesystem error text, and that text includes the full path. That leaks a host detail to any client and does not tell the operator clearly what went wrong. I want the reply to say only that the service "could not record it in its state file" and return status 500. The path should go only to the operator's log, which I still need to check on the service side.

To force the failure, I create a directory named `state.json` in `dir_` instead of removing write permission. A directory there blocks the write even when the tests run as root, and it works the same way on any filesystem. The test first waits until `kTagA` is visible, so the request reaches the persist step and is not refused earlier for an unknown tag. It then checks three things: the status is 500, the body contains the phrase, and the body does not contain `dir_.string()`.